The measurement thread exposes its internals as bare public fields. Tests and the window read and write ReadingCount, LimitReached and similar fields directly, and modes and results are plain ints. Anyone could write to these fields by mistake, and nothing checks that a switch covers every mode. I want the count readable but not writable from outside, and the modes and results typed.

Today CMeasThread has public fields that ThreadMain resets and updates: ReadingCount, LimitReached, AwaitingReply, CaptureReading and TriggerSeen. ConnectInstrument returns 0, 1 or 2, and StopMeasurement returns 0 or 1. CaptureMode is an int, and ThreadMain's switch handles anything other than the trigger and interval cases through `default`. I am moving the state into m_ members. The one value outsiders need, the count, gets a const ReadingCount() accessor. It is only meaningful once the thread has ended or between readings. I am typing the results as enum classes.

CaptureMethod becomes an unscoped enum with the design's numbers, so settings values and radio indices that are ints still convert. CaptureMethodOf maps anything outside 1 to 3 to CaptureEnterKey. The switch lists CaptureEnterKey and CaptureMonitor explicitly, so a new method gets flagged. Every test that read run->thread->ReadingCount as a field has to call it instead, in this file and the trigger and link-loss tests. The callers of the int returns probably need a look too. The tests should still pin the same counts: 0 for display runs and 1 for a single triggered capture.